The options dialog cannot yet reach the panes. Once a user changes the list-view extended style bits, the List view's maximum column width, whether hidden items are shown, or the date kind, nothing happens in the open panes until a folder is left and re-entered or the program restarts. The pane views should take those settings on at once: draw and handle items according to the current style bits, re-measure the List columns with the new cap, reread the folder while keeping the focused entry, and refresh the date column's caption and texts.

PaneView::BuildViews sets up the details tree and the icon/list view and installs PaneSelectionInput. Both views keep the default item delegate, and nothing reads pane_->General().lvsExtendedStyle. Apart from the views' own signals and the model's focus moves, the only reactions are the caption and the list-column width work that runs after a folder read. So options changed at run time have no path into an open pane. I want a small public surface on PaneView that the frame can call after the dialog closes. The frame header is also gaining General(), Settings() and Program() accessors, so the options code can find what it needs.

For the style bits I plan a PaneListStyleInput object that owns the behaviour for both views. It gets an open callback that routes to OpenItem(false, {}), because some style bits probably change how an item is activated. That keeps the pane free of per-bit checks. The look itself goes into a PaneItemLook delegate set on both views. PaneNameDelegate gets rebased onto PaneItemLook so that rename editing keeps the same drawing. I still need to check whether the rename delegate replaces the one I set here, and in what order. The initial style comes from lvsExtendedStyle, and SetListStyle/ListStyle forward to the input object.

SetMaxListColumnWidth stores the value in nMaxListColumnWidth and marks the width as due through a new MakeListColumnWidthDue. It applies the width at once only when the List style is current. Otherwise the due flag covers the next switch to List. RereadFolder returns early when there is no folder. It remembers the focused item's name, rereads the same location, gives up on ReadResult::Failed, and refocuses by name if the item still exists. A hidden item that becomes invisible simply loses focus. RefreshDateDisplay asks the model to re-emit its date column. Tests should pin focus kept across a reread, a cap change in a non-List style applying later, and the style bits reaching both views.